After "Stop Saving", the data file still keeps growing. A statistics run that goes on from a "Stat" or "Both" recording, or one started later from the Statistics menu, keeps adding a block to the stopped file each time a period ends or the meter drops out. Once saving stops, the file should keep what it has and get nothing more. The path should stay remembered, and the run itself should keep going.

Right now, when a period ends before the run reaches its target, EndPeriod calls WriteStatisticsLocked with acquisition_.filePath. MeterLost does the same when a gap cuts off a period that holds values. StopSaving keeps filePath set, so these blocks still go to the stopped file. The existing test StopSavingKeepsThePathForALaterRun even expects that behaviour. I don't want to clear filePath on stop, because the snapshot should still report it. So I'll add a small helper, RecordingPathLocked, declared in the header to run with mutex_ held. It returns filePath while savingActive is set and an empty string otherwise. Both of those call sites will use it. I still need to check that WriteStatisticsLocked treats an empty path as "write nowhere" and still resets the statistics. I also need to check the final-period branch that follows when saveStatistics is set.

The old test gets replaced by a table of three cases: raw followed by a later StartStatistics, "Stat" with its run going on, and "Both" with its run going on. Each case feeds 5 values, stops, and then feeds enough to end two periods. It checks that the run is still going, that filePath is unchanged, and that the file holds only the lines written before the stop: 5, 0 and 5.